Every time an effect's parameter block is uploaded, whole array parameters are copied, even when a draw only reads the first few elements (for example, a large matrix array with only some entries used). Applications need a way, `Effect::SetArrayInUse`, to say how many elements of an array are in use. Upload cost should then follow what is actually used.

Today `GlBackend::ApplyUniforms` reserves space in the context's single ring and memcpys all `c.size()` bytes of the block, then zero-fills up to the program's block size. That same ring also carries vertices drawn from memory. I'll add `SetArrayInUse` on the effect. It finds the parameter, rejects textures and any `count` above `p->count`, and marks the tail of the array, from `offset + count*stride` to `offset + p->count*stride`, as the constants' spare range. It only calls `SetSpare` when the range actually changes, probably so that repeated calls with the same count don't invalidate the cached block. A count equal to the full length gives an empty range. There is only one spare range per block, so marking another array replaces it.

On the backend side, the upload copies around the spare bytes, but only when the ring is persistent. Otherwise it copies everything. Skipped bytes keep whatever the ring last held there. So parameter blocks get their own `blocks` ring, and that leftover can only be zero or older parameter values, never vertex data. The comment on `ApplyUniforms` records this. Tests should cover the invalid calls, a full count producing no skip, the non-persistent path copying everything, and bytes outside the spare range always arriving intact.